Sound effects throughout the game code are played by bare numeric index: quest fanfares use 14, UI clicks 8, coins 4, and so on. That makes call sites hard to read and easy to get wrong. We want every sound call to say which sound it plays.

In the quest code, show_objective_met, accept and turn_in all call snd_play(14, …) at different volumes. The same index shows up in the join message in the network handler. Elsewhere, 8 is the click used across the map, action bar, dialogs, options and inventory, 4 is coins, 5 is pick-up, and 15 is the equip sound. Nothing at these call sites says what the numbers mean. A reader has to go to the sound table, and a typo silently plays the wrong effect. I'll give each effect a named constant (fanfare, click, coins, pick-up, item rustle, level-up, hit thud, anvil, bone knock, rising chirps) and swap every literal for its name. That keeps snd_play's signature and values exactly as they are.

The risk is mapping a name to the wrong index. Each constant has to equal the old literal, and I still need to check the sound loader's ordering before trusting the names. A test should assert that each name resolves to its former index. The volumes stay untouched. In the combat code the helper hdist is probably unused, so I'll drop it while I'm there. Any other snd_play or snd_play_at callers in the project still need a check so no literal survives.